The About window spells out every control's name, caption, twips rectangle and tab index inline in its constructor and helpers. That copy duplicates what a layout table holds, and the window's tests duplicate it again as hand-written pixel rectangles and caption strings. The Find and Add windows are moving to reading their controls from a per-window layout description, and the About window should do the same. The aim is one place that says where each control sits and what it reads, so the window and its tests cannot drift apart as the design is adjusted.

Right now AboutWindow builds each control from literals. makePicture names the picture box "Picture1", places it at {5640, 360, 3945, 2535} and gives it tab index 8. The two buttons get their names, captions, rectangles and tab indices 0 and 1 written out in place. makeLabels calls textLabel nine times, each time with a name, a caption, a TwipsRect and a tab index. makeLines builds two LineShape objects, and LineShape takes a name, left and right twips, a y in twips and a width in pixels, then works out its own geometry from them. stackControls then puts the labels into an ad hoc std::array of nine QLabel pointers, only so it can raise them in reverse order.

The problem is duplication. The same facts sit in the widget code, and the test restates them in pixels in controlsSitWhereTheLayoutPutsThem and textsAreAsDesigned. The Find and Add windows already take ControlLayout rows from a layout namespace, and the base Window helpers (button, label, textBox) accept a row. The About window should read from an about_window_layout table in the same way: kOk and kSysInfo for the buttons, kPicture for the picture box, a kLabels sequence for the nine labels, and kGreyLine and kWhiteLine for the etched lines. kControls is the whole table the test compares against.

For the labels, I keep a member array of labels and fill it by walking kLabels. That beats keeping nine separate named members. The stacking order then comes straight from the table order, and stackControls no longer needs its local array. Only titleLabel and versionLabel need handles of their own: title for its 18-point font, version because it gets rewritten at load. I look those two up with findChild, using the kTitle and kVersion row names, so I don't rely on their positions in the array. textLabel shrinks to taking a row and passing it to label(row), and it keeps the plain-text, top-left, word-wrap settings. The picture goes through a layOut helper that sets its name, place and tab index from the row.

LineShape changes to take a ControlLayout and call place(this, row.place). The old arithmetic built the width from right minus left and took the height from a separate pixel count. That only stays faithful if the rows hold rectangles that convert to the same geometry: 6,163,371,1 for the grey line and 7,164,370,2 for the white. Both lines convert twips with the same rounding everything else uses, so I need to check that their rows reproduce those exact pixels. The comment in stackControls refers to label members that no longer exist, so I reword it to use the control names Label2 and lblDescription.

Some edge cases. The version label's design caption "Version:" gets replaced at load, so the comparison has to ignore that one caption. lblDisclaimer has an empty caption, and that must survive as an empty string, not turn into something else. The picture still has to take focus and keep its sunken frame.

In the tests, I replace the per-control rectangle and caption checks with one call to compareWithLayout(about, table) over a copy of kControls. In that copy I null the caption of the lblVersion row, which leaves version checked by the existing "Version 10.0.7" test. I keep the explicit check that the disclaimer is empty. The test should confirm that every row's name, geometry, caption and tab index match the live widgets, the two lines included.